The C++ sources use two brace styles at once. Function definitions put the opening brace on its own line, while `if`, `for`, `struct` and `namespace` blocks keep it on the same line. Very short functions sometimes sit on one line, and short `switch` cases are packed onto one line. Trailing comments are padded differently from struct to struct. Every file should follow one consistent, tool-enforceable layout, with no change in behaviour. That way reviews stop carrying whitespace noise and new code has a clear style to match.

Right now every free function in this file except `SuitIsRed` and `SuitColour` opens its body with a brace on the line after the signature. That covers `Families`, `Fitted`, the `Unit*` shape builders, `LoadFonts`, `Font`, both `Canvas` overloads, the colour helpers, the noise functions and the path helpers. Everything inside those bodies already attaches its braces: the `for` over `kFaces`, the `if (state == 0)` in `DrawPlate`, the `namespace` block. `SuitIsRed` and `SuitColour` are written as single-line definitions, which is a third form. The other sources have the same split, plus one-line `case` bodies in the pip layout switch and trailing comments padded to different columns in the asset structs.

The cause is probably the formatter configuration. It treats function braces differently from block braces and allows short functions and case labels on one line, or some files were formatted by hand. Either way, the result depends on how long a function happens to be, and any edit that pushes a one-liner over the limit reflows its neighbours.

I'm going with attached braces everywhere, including function definitions. I'm also making short functions and `case` bodies always break onto their own lines. The other obvious choice would be Allman style throughout, since the function definitions already look that way. But most braces in the code are attached, so attaching the function ones touches fewer lines in total and matches what people already write inside bodies. Breaking the one-liners out costs a few lines but removes the length-dependent layout. I want the formatter to apply this mechanically across the whole project rather than editing by hand, so the result can be reproduced and checked.

There are a few cases to watch. `DrawLabel` has a parameter list that wraps onto a second line, and its brace has to land at the end of that continuation line, not on a line of its own. Lambdas such as the `lerp` inside `Mix` and the initialiser lambda in `Store` should keep their current shape. The `static` function wrapping `Q_INIT_RESOURCE` stays outside any namespace, because its comment explains that the macro requires it; only its brace moves. Default arguments like `alpha = 255` on `DrawWoodPlate`, and the existing comments, have to come through untouched. Brace-initialised point lists in the pip switch can be rewrapped, but their element order must not change, because the order feeds the pip drawing.

Beyond this file, the same pass has to cover every other source so the rule holds project-wide. The formatter configuration probably needs to record the new brace and short-function settings so later runs don't undo them. Any editor or CI format check probably needs a look, so it enforces the new settings instead of the old ones.

No test needs to change behaviour, because none should change. What matters is that the project still builds cleanly and that the rendered outputs are unchanged. That includes card faces, suit paths, table cloth and plates, so any existing image comparisons should pass without touching reference data. A format check run over the tree should then report nothing to fix, which pins the style down for future edits.